When an update is offered, the log currently doesn't show what the user was told, or when they turned the update down. Support can't reconstruct an update session from the logs. The offer text and every decline path should be recorded.

vSetText copies the message into s_cMessage under s_textLock and resets s_numLines, but nothing is logged. vOffer returns early in two places where the offer is declined. In both, it writes the noted value to CCST through H_DATABASE_bUpdateValueU32. The first of these also removes the box and redraws. The second is the check of s_eReflashState against REFLASH_ABORT after the redraw. Neither path leaves a trace, so a declined update looks the same as one that was never offered.

I log the text inside vSetText, after the snprintf and while still holding the lock. That way I log s_cMessage, the truncated copy that was actually stored, not the caller's string. Each decline return gets the same "MMC: update declined" line, so the message can be searched for. I'm not adding logging to vProceed here. A test should confirm that each decline path emits exactly one line, and that long text is logged as truncated.